Stative predicates such as adjectives and states currently skip every adjustment the translator makes to adverbs in front of a predicate, not only the rewrites that move the measure of an action after the verb. Turning ちょっと into 一下, or もう一度 into 再…一次, makes no sense for a state and must stay off. The other adverb choices made before those rewrites should still apply when the predicate is stative, probably including ちょっと as 有点 before a statement. Separately, the mimetic check in nominal building should run only after the cheaper token checks.

TakeAdverbTails returns at once when the predicate already has a tail, is negative, or IsStative(pred) holds. The stative guard is too broad. Inside the loop over the preceding adverbs, an earlier branch rewrites the adverb's text, clears its alternative and continues. Only the later branches turn the adverb into a verb tail: ちょっと, ちょいと or 少し into 一下 when the predicate asks, もう少し into 再 plus 一下, and もう一度 or もう一回 into 再 plus 一次. Those tails are action measures and are wrong after a state. The earlier rewrite is not, yet the early return takes it away from every stative predicate.

So I keep the tail and negative checks in the early return and put !IsStative(pred) on each of the three tail-producing branches. This is better than moving the stative check to some point inside the loop, because a per-branch guard states exactly which rewrites need an action. A stative predicate still gets no 一下 or 一次, even when it asks. It now gets the earlier rewrite, and any adverb no branch matches is left alone as before. Tests should cover a stative predicate with the adverb that the earlier branch handles, now rewritten; stative predicates with ちょっと in a request and with もう一度, neither getting a tail; and a non-stative verb with the 等一下 and 再说一次 cases unchanged.

In BuildNominal I move IsMimetic(m_tokens[i]) after the checks on the following と and verb. The short circuit then skips the mimetic test unless the tokens after it fit. The result should be the same as long as IsMimetic has no side effects, which I still need to confirm.